The Find and Replace dialogs in the viewer look different from the application's other dialogs. They use plain default styling, and "Find Next" does not stand out as the primary action. Make them match the shared dialog look, with Find Next marked as the primary button.

Right now FindReplaceDialog sets its object name, title and modality and then builds its layout. It never applies any stylesheet, so it renders with default Qt styling while the other dialogs use the shared look. The shared stylesheet from DialogLook::StyleSheet() already has rules for QPushButton#B_Ok and for buttons whose "accent" property is true. Our main button is named B_FindNext, not B_Ok, so I will set the accent property on m_findNext rather than renaming it. Renaming would probably break code that looks the button up by that name. I will apply the stylesheet in the constructor before BuildLayout, so the child widgets pick it up.

There is one edge case. The Find Next button and the other search buttons are probably disabled while the search field is empty. Under the accent styling a disabled button would still look clickable. So the shared stylesheet needs a disabled rule for plain, B_Ok and accent buttons, which dims the text and border and uses a light background. A test should check that the dialog's stylesheet equals DialogLook::StyleSheet(). It should also check that B_FindNext has accent set to true.